Several decoder test files each carry their own copy of the helper that joins fields with a trailing 0xFF byte, and some also copy the consumed-item struct with its equality and printing. The copies can drift apart. These helpers should be defined once and shared by every test.

This test file defines its own Campos, which appends each field followed by "\xFF" into one string. The same helper appears again in a header as an inline function and in at least three other test sources. Some of those sources also repeat an Item struct (codigo, texto), a defaulted operator== and an operator<< that prints 0xFF as "|". I'll move these into one shared testing header under testkit. Each file will then include it and pull the helpers in with using-declarations, so call sites stay the same.

This file keeps its own Item alias, std::pair<int32_t, std::string>, since it differs from the struct and isn't part of the cleanup. The header that already has an Item struct with an Antes callback keeps that struct and only takes Campos. Campos must still put a 0xFF after every field, including the last, so encoded expectations don't change. The existing tests are the check: they should still build and pass unchanged.